The shared test output recorder isn't fully reset between tests. Counts, the recorded format, title and stream info carry over from whatever ran earlier in the same program, so results depend on test order. Each test that plays should start from a fresh output regardless of order. A thread a failed test leaves behind must not crash the program at exit.

Right now the fixture's SetUp locks the recorder's mutex and clears a hand-picked set of fields: the open/close/info counts, written, openResult, blockWrites, writesStarted, paused and pauseAtBytes. It leaves fmt, rate, nch, title, length, bitrate, freq and channels as the last test set them. The real-player test never resets at all, and it calls play_file before taking the recorder, so its counts include whatever came earlier. I'll give Recorder a reset() that restores every field under the lock. SetUp and that test will both call it, and the test will call it before play_file. One method is better than copying the field list into each test, because a new field can't be missed in one place.

The recorder is also a function-local static, so it is destroyed at exit. A playback thread left behind by a failed test may still wait on its closed condition variable. I'll heap-allocate it and never free it so it is never destroyed. Tests should check that a test playing after another sees zero opens and empty written/title data.